The command line's help hard-codes its own list of picture formats: "BMP, JPEG, GIF, PNG, ICO, TIFF, TGA, PCX, WBMP, WMF, JPEG 2000 (J2K) and JBIG". That list already differs from what the maker accepts elsewhere, and it will drift again as formats are added (WebP now). The help should name exactly the picture types and file extensions the maker really takes, the same ones the Pictures page and its dialog accept, so users are told the truth.

HelpText currently embeds a fixed sentence listing picture formats. Meanwhile the accepted pictures are moving to one table, kPictureFileTypes, with groups and name patterns that the Pictures page, its add dialog, drag and drop and the command line's folders derive from. If the help keeps its own wording it will omit WEBP and disagree with the rest. So I build the sentence from that table: PictureTypeList() from image_type.h gives the group names, and a small local helper, PictureExtensionList, turns PictureExtensions() into ".bmp .wbmp ..." lowercased, so the user sees the extensions as typed. Lowercasing goes through unsigned char to keep std::tolower defined. An edge case to keep in mind is the "*dib" pattern with no dot. What PictureExtensions() yields for that row needs a look, since a leading dot is prepended to every entry.

The rest of the paragraph is unchanged: GIF files, and pictures with a palette JPEG cannot hold, are held as GIF, the rest as JPEG, and the music line stays. Line wrapping moves because the list now has a variable length. A test should check that the help names every group, including WEBP, and a few extensions such as .webp and .jbig.